The record headers for signing records (capability grants, revocation signatures and overlays, signed notebooks, signed roots) are out of step with the convention the rest of the format code is moving to. They pull in project headers with angle brackets, and they list those before the standard ones. They also name their field-visitor member `campos`, but the visitor machinery should find it under one common English name in every record type. These headers need to match the other record headers, so that the codec can walk any record by the same member name.

Each record struct in this header has a template member, `campos(V& v)`, that hands its fields in wire order to a visitor, e.g. `v(hash_a, capacidades, hash_b, firma)` for `ConcesionCapacidad` or `v(numero, hash, firma)` for `RaizFirmada`. The header includes `codec/codec.hpp` and three `format/` headers with angle brackets, placed ahead of the standard library includes. The sibling record headers (agent grants, unit grants, the graph records, the types header) are being moved to one scheme. Project headers come after the standard ones and use quotes, and the visitor member is called `fields`. If only those headers change, this one drifts. Any generic code that calls the member by its new name would then stop compiling for these six structs.

I plan a pure rename plus include reordering. Field lists and their order stay exactly as they are, because they define the encoding, and the `operator==` defaults stay untouched. I'll keep the rename mechanical and not add an alias for `campos`. Keeping both names alive would let callers drift between them and defeat the point. The include move is safe here since the standard headers have no dependency on the project ones. The quote form should still resolve as long as the include path covers the project root, which it probably already does.

Other code still needs a look. That means the codec's generic encoder and decoder and any hand-written `deserializar` bodies that call `campos` directly, plus tests or other headers that reference it. All must switch to `fields` in the same change. A test should round-trip each of these records, `ConcesionCapacidad`, `FirmaRevocacion`, `RevocacionFirmada`, `OverlayRevocacion`, `CuadernoFirmado` and `RaizFirmada`, through serialize and deserialize, and compare against fixed byte vectors to confirm the encoding is unchanged.